Today the main window runs each tick by hand. It reads both players' keys, asks the computer for its keys, steps the state, feeds the recorder, saves the replay at the end and finishes the tick. The tests and the replay tool each copy their own version of this sequence. One shared way to run a match's ticks is wanted, so that every caller behaves the same and the game, tests and tools cannot drift apart.

At present, Tmain::timerTimer does all of this inline. It fills TickInput.keys from state_.input and state_.input1 with keyTable, calls computerKeys, then step, recorder_->stepped, saveRecording on an ending outcome, and finishTick. endMatch calls ::endMatch directly. The shared session type exists elsewhere. This header only needs forward declarations of MatchSession and StepWatcher and two owned members: session_, which lives from a successful setup until the next one, and replaySaver_, which is the observer that saves the replay when the match ends. I make replaySaver_ once and reuse it. The session keeps the observer as a raw pointer, so the watcher has to be owned by the window.

There are edge cases. timerTimer can fire before any match exists or after a setup fails, so it returns when session_ is null. Button1Click resets session_ before a new setup. endMatch falls back to ::endMatch when there is no session. Observer order matters: the recorder must be told about the step before the saver runs on an ending tick, because that tick belongs in the replay. Tests should check that replays recorded through the session still play back hash for hash, and that the computer's thinking still leaves the state untouched.